The corner code writes out the beta angle and the limit a drag can turn the wall to as bare numbers. The 90° offset appears in both the label and the drawn arc, and the 20 × width slope sits inside the drag handling. Each should be defined once, with its meaning explained, so the label, the arc and the drag limit cannot drift apart.

Right now the body angle beta is worked out as wallAngle in degrees plus 90.0 in two places: in BetaLabel and in the arc call in Draw. In SetWallFromPoint, a press right of the corner and level with it or above it (dx > 0, dy <= 0) sets the wall to atan(20.0 * width). None of these numbers say what they mean. Any tweak to one copy of the beta offset would leave the arc and the label disagreeing.

I'll give both numbers named constants in the header, each with a comment explaining it. I'll also add two small methods on Corner, BetaDegrees and MostTurnedBack, and have BetaLabel, Draw and SetWallFromPoint call them. Constants alone would still leave two copies of the beta formula, so the methods are needed too. Behaviour must not change. The test expecting atan(20.0 * width) for points at or above the corner should still pass exactly, since the arithmetic is identical. It stays just below π/2.